For a hub site, the "Trunk calls" line in the site's call sources gives only the hub's own figure. It does not give the number the hub was actually sized for once the branches' breakout is added. Readers cannot match that line to the result. The line should state the trunk calls sized and, where the breakout adds calls, split them into the hub's own (with their source, records or typed) and the breakout's. It should also read correctly when pooling leaves fewer calls than the hub's own alone.

Today CallSources and RecordsTrace each build a throwaway copy of the site's request with nTrunkCalls put back to hub.nOwnTrunkCalls, and hand that to the wording. So the trunk line only ever shows the hub's own figure with its source, and the total that drove the sizing never appears. The hub test reflects this: it checks only the call-records case, for a prefix "Trunk calls: N, from call records" with the own figure, and leaves the typed case unchecked. I plan to have SizeSite keep the site's own request on the result, with its own trunk calls as the pool counts them. CallSources then passes that request plus the total trunk calls for a hub, or -1 otherwise, so the wording can name both. The quote's phone counts can come from the same stored request. A QuoteSiteOf on the result lets the bill carry the quote. The quote tab then stops re-deriving each site's requirement from the document.

The tricky case is a loss model. The channels for the pooled traffic can come out at or below the hub's own alone, so "its own N and M for the breakout" would give a zero or negative part. There the line has to say the hub's traffic was pooled with the breakout, and give its own-alone figure in parentheses. The test should cover both records and typed sources. Where nTrunk exceeds nOwn, it should check the "its own N, source" prefix and the "and M for the branches' breakout." part. Otherwise it should check the pooled wording and assert that this branch is never reached when the calls are taken, where the own figure is 24.